Building a model's GPU buffers is slower than it needs to be, and it can bring the whole program down. When both buffers are mapped, one extra thread writes the indices while the calling thread writes the vertex records, so the work splits by kind rather than by amount. One side often finishes long before the other. And if the system refuses to start that thread, the program terminates. Both threads should get a fair share of every model's work. If no thread can be started, the buffers should still be built correctly, with contents identical to today's.

Today `ModelBuffers::build` counts triangles, polygons and corners in one pass over the faces, then maps the vertex and index buffers. If both are mapped, it starts a `std::thread` that runs `fillIndices` over every face while the calling thread runs `fillVertices`. If mapping fails, it fills a `copy` vector and an `indexCopy` vector one after the other and uploads them with `glBufferSubData`. The split is by buffer. How long each half takes depends on the layout (flat, smooth, face colours) and on the index count, so the two threads rarely finish together. The `std::thread` constructor can also throw `std::system_error`, and nothing catches it.

I want to split by range instead, so each thread writes both kinds of data for half the model. The fill functions walk the faces with running counters: the next index slot, the next flat face's own record (which starts at `model.vertexCount`), and the next face-colour corner record. To start halfway, a thread needs those counters' values at the middle face. The counting loop in `build` already accumulates exactly those quantities, so I record them when `f` reaches `faceCount / 2`. The index slot is `3 * triangles`, the own record is `vertexCount + polygons`, and the corner record is `corners`. I record them before the check on `vertexCount` that skips degenerate faces, so a degenerate face at the midpoint does no harm. A small struct holds the face number and the three offsets. `fillVertices`, `fillFaceCorners` and `fillIndices` each take a starting place and an end face. `fillVertices` also takes a vertex range for the shared records, which I split at `vertexCount / 2`.

I considered just catching the thread failure and keeping the index/vertex split. That fixes the crash but not the imbalance. Splitting into N parts with a thread pool would be more general, but two parts match the one helper thread used now. A single lambda, `fill(vertexTo, indexTo, part)`, picks the range for part 0 or 1, so the threaded path and the fallback path share one piece of code. When starting the helper throws `std::system_error`, I run part 1 inline before part 0. The halves write disjoint regions, so order does not matter. The join is still guarded by `joinable()`.

Edge cases need care. With zero faces, `middle.face` is 0 and the counting loop never sets the offsets, so they stay 0. Part 1 then has an empty face range and writes only its vertices. Odd vertex and face counts are fine because part 1 runs to `vertexCount` and `faceCount`. In the face-colour layout `fillVertices` returns early through `fillFaceCorners`, which ignores the vertex range and depends only on the face split. The inner-edge copy of the vertices is written inside the same per-vertex loop, so splitting that loop covers it. When there are no indices, the lambda receives a null index pointer and skips `fillIndices`.

In the fallback path I allocate `indexCopy` next to `copy` and fill both parts into them before uploading. The allocation now happens even when the index count is zero, but that vector is then empty. The ok and error handling, unmapping and unbinding stay as they are.

A test should check that the buffers are byte-for-byte what the single pass produced, for every layout and colour source. It should cover even and odd face and vertex counts, zero faces, models with degenerate faces around `faceCount / 2`, and polygons with inner edges. It should exercise both the mapped and the `glBufferSubData` fallback. If the thread constructor can be made to fail, it should also show that build completes with the same contents.